The headless drive test that checks frame and calibration-record tracking gets to the filming speed by scripting two speed changes, which ties it to how speed commands behave. Debug mode should run the train at the filming speed directly. The test should rely on that instead.

Today the test starts the drive, sets speed to 36 at 0.1 s and to 72 at 30 s, then quits at 100. It expects one frame per fast step once the filming speed is reached, and checks the trace for calibration-record crossings. I'm bringing the full motion chain into simulationTick, with runMotion, the gearbox, brakes, compressor, gradient and dead-man timer. With that in place, the speed the train actually has probably no longer follows a bare "set speed" command. So the scripted ramp becomes unreliable as a way to hold the filming speed.

Debug mode is meant to run the train at the filming speed, so I switch the script to "set debug_mode 1" at 0.1 s and keep the quit at 100. In simulationTick, debug_mode also turns the dead-man timer off for the rest of the run, so the timer won't step in during the long run. The test should still pin down one frame per fast step and that the trace crosses the calibration records. I still need to check that debug mode really forces the filming speed inside runMotion.